Text that begins with U+FEFF (the zero-width no-break space) loses that character on its way through the grid data. This happens when it is read back from a cell, from XML (common header, comment, column names, column formats), and through CSV export and import. The character should survive exactly, because it is real content and not a byte order mark.

In ReadXml the common header, the comment, the column names and the column formats are all decoded with QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and drops it, so a name like "\uFEFFa" comes back as "a". The same call sits in TStringArray::GetString and in the CSV export hook, so the fix belongs in a shared helper and not in each caller. I'm adding detail::Utf8ToString, which uses a QStringDecoder that is stateless and has ConvertInitialBom set, so the character is kept. Each of these four cases in ReadXml switches to that helper. Other fromUtf8 calls in this reader probably need the same look.

CSV has a second trap. If the very first field of a file begins with U+FEFF, it would itself be read as a mark on import. So the writer quotes any field that starts with those three bytes, on both the short-field path and the normal path. A test should build cells and column names that start with U+FEFF, including a cell holding only that character. It should check that GetElem returns the value unchanged, that the export starts with a quoted "\xEF\xBB\xBFa", and that the data after import matches the original.